The wide-format helpers that parse a `%` conversion and hand it to `snprintf` are hard to follow. The word "spec" means two different things. It names the struct that holds one parsed conversion (flags, width, precision, length and conversion character). It also names the plain narrow format string that `FormatOne` receives. Readers keep confusing the two. Please rename the parsed-conversion type, its narrowing helper and the matching parameters to one clearer term, used the same way everywhere. Formatting output must stay exactly as it is. This is a readability cleanup only.

`FormatWideV` walks a UTF-16 format and fills a `Spec` for each conversion. It collects the flags, reads width and precision through `ReadNumber` (turning a negative `*` width into a `-` flag, and dropping a negative `*` precision), and records the length modifier and conversion character. It then dispatches on the conversion. Strings go to `FormatWideString` or `FormatNarrowString`, characters go through `PadString`, integers to `FormatInteger`, and floats and pointers go straight to `FormatOne`. Each numeric path rebuilds a narrow printf string with `NarrowSpec`, which puts the flags, width and precision back together with a chosen length and conversion.

The confusion comes from the naming, not the logic. `Spec spec` is the parsed struct, but `FormatOne(const std::string& spec, ...)` uses the same word for the already-built narrow string. At call sites like `FormatOne(NarrowSpec(spec, "ll", conversion), ...)` the name `spec` therefore refers to two different kinds of object on a single line. The word "spec" also reads like the whole format specification rather than one `%` item. I want a name that clearly means "one conversion taken apart". "Directive" fits: the format is a sequence of directives, and each `%…` piece is one of them.

I could rename only `FormatOne`'s parameter and leave the struct alone. That would remove the clash in one place, but "spec" would still be a vague name for the struct. So I am renaming everything consistently. The struct becomes `Directive`, `NarrowSpec` becomes `NarrowDirective`, and every `spec` parameter and local becomes `directive`. That covers `PadString`, `FormatWideString`, `FormatNarrowString`, `FormatInteger` and the loop variable in `FormatWideV`. `FormatOne`'s string parameter also becomes `directive`. It is a narrow directive rather than a parsed one, but it is the same concept in the same vocabulary. Field names (`flags`, `width`, `precision`, `precisionValue`, `hasPrecision`, `length`, `conversion`) stay as they are, because they are already clear.

The longer name pushes several lines past the column limit. Affected spots include the width computation in `PadString`, the unsigned `long long` and `unsigned int` returns in `FormatInteger`, and the `double` branch for floats. I rewrap those and change nothing else on them. I have to be careful that no condition or argument order shifts during the rewrap. Examples are the `characters >= width` early return, the precision truncation in `FormatWideString`, and the `narrow` tests for `s`/`S` and `c`/`C`. A rename should leave all of these byte-for-byte equivalent.

The struct and helpers are probably local to this file. I still need to search the project for any other reference to `Spec` or `NarrowSpec`, such as a header declaration or a test that reaches in, and update it too. `ReadNumber` takes no struct and keeps its signature, but I'll check its body in case it mentions the old name in a comment.

Since behaviour must not change, the existing formatting tests should pass untouched. If coverage is thin, it is worth pinning the paths the rename passes through:
- a negative `*` width producing left alignment;
- a lone `.` meaning precision zero;
- a negative `*` precision being ignored;
- `%hs` and `%S` taking narrow strings;
- `%ls` being truncated by precision and padded by character count;
- `%lld`/`%I64d` and `%Lf` taking the right argument sizes;
- a null string printing "(null)".